The data updater writes each replaced file (dictionaries, word bank and the like) the moment it arrives. If a later file fails or the run is cancelled, the installation is left half old and half new. Nothing keeps the previous copies, so a bad update cannot be taken back. Nothing stops an update that would drop words or entries the family has already built up. Replaced files should go in only together, and only when they take nothing away. Their previous copies should be kept, and `pellimor-data update --undo` should put them back, version included.

Today `Run` fetches every listed file through `Fetch`. When a replaceable file's prepared bytes differ from what is installed, `Fetch` calls `writes.Write` on the spot. After the loop, if there are no failures, `Run` writes `dat/update.dat` with the new version. `CurrentBytes` only reads a file by path. So each replacement lands on disk as soon as it downloads. A failure on the tenth file leaves nine already overwritten while the version still says old. No copy of what was overwritten exists anywhere.

The fix is to stop writing replacements during the fetch. New files, which have no previous content to lose, can still be written straight away, and I'll move that into a small `AddNew` helper that undoes the `added` count on a write failure. Replacements go into a `pending` map keyed by the lowercased relative path. Once every listed file has been fetched and the run is not cancelled, `Install` looks at the system dictionary, the user dictionary and the word bank. For each it compares what is installed now (`InstalledBytes`) with what it would hold afterwards (`CurrentBytes`, which now prefers a pending replacement). It hands both sides to `UpdateSafety::Harms` with the status keys from both the app and user paths. Any harm refuses the whole install and lists the harms in the failures. Checking before writing, rather than writing and then verifying, means a refused update never overwrites anything on disk.

Every real overwrite goes through one `Replace` helper. The first time it is called, it lazily starts an `UpdateBackup` on the write root. It keeps the old copy before writing and refuses to overwrite if the copy cannot be kept. The version file goes through `Replace` as well, so undoing also restores the old version. If any replacement fails partway, `Install` calls the backup's `Undo` and clears `keptIn`, so the user is not pointed at a backup that has already been rolled back. A public `Undo` builds a fresh `UpdateBackup` on the same root. The command line can then restore the last update without running a new one.

Edge cases. A list might name the same file twice, or differ only in case. The existence check therefore also counts a pending entry. The "before" bytes come from `CurrentBytes`, so a second copy compares against the first. If the destination cannot be resolved, `InstalledBytes` returns empty bytes. A cancelled run skips `Install` entirely and still reports "cancelled". Identical bytes add nothing to `pending` but still count as replaced, as before.

The header needs the `pending` map, a `unique_ptr<UpdateBackup>` and a `backupReady` flag. Because the member is a unique_ptr, the destructor must be defined out of line, where `UpdateBackup` is complete. `Report` needs `harms` and `keptIn`. The command-line runner should print where the kept files are and offer `--undo`, and it should gain an undo entry point. Separately, when an update's copy of a dictionary sits in the user folder, a newer package's words in the installation are hidden. The dictionary loader probably needs to merge those words in, or an upgrade would look like a loss.

Tests should check several things. A cancelled update leaves every replaced file byte-identical. An update that drops dictionary or word-bank entries is refused and overwrites nothing. A successful update followed by `Undo` restores the old files and the old version. Duplicate list entries compare against the pending bytes, not the disk.